The objects command-line tool prints only the classic figures: two-decimal azimuth, elevation and hour angle, with no precession. It should print precise apparent places of date by default, in full precision, so its output matches the precise grid and keeps its accuracy. The classic output stays available with --classic.

Today computeTrackingObjects takes only the input and works out each of the twenty rows the classic way, and the tool prints those figures. The precise figures come from another computation that yields, per grid slot, azimuth, elevation, apparent RA and declination of date, and GHA. I want a second overload that takes those twenty places in grid order (twelve catalogue objects, the user slot, seven planets) and fills the same row type from them. That way objectsCsv and the row layout stay shared, and I don't have to fold precession into the classic path. The place struct needs a valid flag so the tool can refuse to print when a place failed.

Some details must match the classic rows: grid row numbering skips one slot before the planets, and the planet cells are narrower. The user row's RA/Dec cells keep the typed values, not the apparent ones. Sidereal time and Julian day remain the classic values. In the tool I add --classic and --height. A test should check that --classic output equals the classic CSV exactly, that the precise declination shows the precession offset, and that the digits carry full precision.